When the cell is smaller than the work area, it is drawn stuck to the top-left corner, and the empty space collects on the right and bottom. The cell should sit centred in the area. Any side that does not fit should still scroll from the cell's edge. Tests that probe pixels must follow the cell wherever it is drawn.

Today the work area paints the cell starting at the widget's top-left. The gridAndChanges test depends on this: it reads pixels at fixed widget coordinates, such as (70, 40), (220, 210) and (25, 25), as though cell coordinates and widget coordinates were the same. Once the cell is centred, those fixed points land off the cell's objects. The fix is to have the view report where the cell starts, through cellOrigin(), and to offset every probe by that point. Hard-coding a new offset in the test would break whenever the area's size or the cell's size changes. Reading the origin from the view keeps the test about what is drawn, not about layout.

There is one edge case. When the cell is wider but not taller than the area, or the other way round, only the side that overflows should start at 0. The other side stays centred. So the main-window zoom test can no longer expect the origin to be (0, 0). It should only require that x or y is 0. The workspace test should check that red appears exactly where the moved box and the second cell's box land relative to the origin, and not at their old places.